A run's startup (settings file, then command line, then any replay or timedemo, then starting a recording) lives only inside main. Tests cannot go through that sequence, so the precedence a run actually gets cannot be checked. It is wanted as a single callable step that main and tests share. Combinations such as a replay that also records, with a --level or --flight given on the command line, should then be testable end to end. At exit, the settings file should keep only what the player chose.

Right now main works through the whole startup itself. It calls load_settings and apply_command_line. If line.replay is set, it reads the recording through recording_path and read_recording and hands it to start_timedemo or start_replay. It then calls set_switches_for_run(line, false) so the recording's flight model holds. Last, it starts any --record. Each failure prints the error and returns 2. The settings test's run_once only copies part of this (load_settings, then keep_settings), so it cannot check how the file, the command line and a replay combine. It also cannot check what a recording made during a replay stores.

I'll move the sequence into a start_run(line, error) in a new shell/Startup, unchanged and in the same order, so a failure still gives the same message and exit code 2. main keeps only the signal hint, the atexit, and one check. The recording and timedemo includes and <utility> then leave main. Copying the sequence into the test would let the two drift apart. run_once should parse real argv and call start_run, then keep_settings. The test should pin down three things. The replay's simple model beats --flight real and real_flight = 1 from the file. --level=2 beats the replay's level 1. The recording made stores level=2 real_flight=0 fog=1 tower_view=1. Probably it should also check that the file afterwards keeps its own values, except for what the player changed.